The race frame benchmark measures the split-screen race with everything switched on. It cannot say how much of the frame goes to the particle effects and the sky. Now that the kart effects are getting heavier (boost flames, sparks, mist), I want to compare the same race with and without them. I want a command-line option, documented in the usage line, that runs the benchmark with the particle systems and the sky turned off once the race has loaded. The printed summary should say whether effects were on or off, so that two runs can be put side by side.

The benchmark builds a RaceGame, waits until the loading text reads "Press Space to start", takes the "game" scene as the race, and queues a Space press. It then times a number of frames and prints the median, p99, draw calls and triangles. There is no switch for the effects, so a run only ever gives their combined cost with everything else. To learn what particles and the sky cost, I need two runs over the same scene that differ only in those effects.

The cleanest point to turn them off is the moment the race scene is found, right where Space is queued. At that point the scene is built, and I have the pointer in `race`. I walk `race->getComponents()`, and every component that dynamic_casts to ParticleSystem or Skybox gets `setEnabled(false)`. The Renderer also keeps a `skyTexture`, which is probably used for the sky or for reflections. Disabling the Skybox component might leave that texture still being sampled, so I also set it to nullptr through `systems->get<Renderer>()`. Casting over all components is less precise than naming each effect. But the kart effects are created inside CarParticles, and that code keeps changing, so a type sweep catches every system, including any added later. The constructor takes a `bool effects` that is stored next to `measuredFrames`, and the switch only happens when it is false. The default path therefore stays exactly as it was.

The argument loop needs more work. Right now it steps by two and assumes every option takes a value. A flag without a value would swallow the next argument, or would be skipped when it comes last, because the loop only runs while `i + 1 < argc`. I change it to step one at a time. `--no-effects` is matched with no value. The value options check that a next argument exists and consume it with `++i`. Because of that check, a trailing `--frames` with nothing after it is simply ignored, as before, instead of reading past argv. `--frames` keeps its floor of ten frames.

There are edge cases. If the race never loads, the switch is never reached, and the existing "the race did not load" path quits as before. Effects created after loading, such as bursts spawned on a collision, would probably live as entities already in the scene, since CarParticles sets them up in createEffects. Those would be covered by the sweep. Anything created later would not, and that is worth a look if the numbers seem off. The `skyTexture` assignment assumes the Renderer exists, which it does whenever the race is drawing at all.

The output line gains "effects on" or "effects off" so that saved results explain themselves. The header comment explains what the flag is for, and the usage line lists it. Two new includes bring in the ParticleSystem and Skybox types for the casts.

This is a benchmark tool and not a tested library, so the check is by hand. I run once with and once without `--no-effects` and confirm the summary line says the right state. The draw call and triangle counts should drop when effects are off. A screenshot with `--screenshot` should show no particles and no sky. I also need to confirm that options in any order, with `--no-effects` first or last, still parse the width and height correctly.